Transfers (Pindah Barang) write their number into tbarcode.nojual, which is the column sales use for the serial's sale number. A serial that moved with a transfer can't be told apart from one that was sold, and the two can collide. I want existing databases fixed up at start-up: a serial's holder should move over to the transfer's column when the transfer of that number has the serial's item and no sale of that number does. Doing it twice must change nothing.

Today the transfer code releases serials with "nojual=null where nojual=:n", marks them with "set nojual=:n", and loads them "where nojual=:n". That puts transfer numbers into the sale column. The transfer side is moving to a separate nopindah column, so old rows need migrating. I plan to do that in the start-up schema step, ensureSerialHolderColumn. It adds nopindah and moves a value over only where the evidence is clear. A matching number alone isn't enough, because sale numbers and transfer numbers can coincide. So I test on tpindah_d and tjual_d. The row moves when tpindah_d has that nojual with the serial's kodebrg and tjual_d has no row of that number with that item. If both claim the item, I leave it as a sale. That is safer than taking it away from a sale.

The test should build tbarcode without nopindah and cover four rows. SALE matches only the sale and stays 1|0. MOVED matches only the transfer and becomes 0|1. BOTH points at a number where both the sale and the transfer have its item, so it stays 2|0. FREE has no holder and stays 0|0. It should run the upgrade twice to show that a second start-up neither re-adds the column nor moves anything again. The transfer save, release and load code also needs to switch to nopindah, refusing serials already held by a sale or by another transfer.